A model's size check assumes the plan has at most max_levels levels. A plan with more levels makes the contour engine grow beyond that estimate, and a run can then go past the available memory without warning. Such a plan should be refused up front with a clear message giving the bytes needed and the bytes available.

Today run_memory_needed(nb_col1) charges a fixed part plus nb_col1 times a constant per-column cost. That cost comes from row_engine_bytes_per_column(max_levels). check_model_size runs before any plan exists, so it only ever checks against the max_levels case. The engine's per-column memory grows with the traced levels and now also with the tone width. A plan with more levels than max_levels therefore needs more than was checked. I give run_memory_needed a level_count parameter that defaults to max_levels, so existing callers keep their meaning. The per-column cost takes the larger of level_count and max_levels, which means fewer levels never lowers the estimate below what the model check already passed. I also add check_plan_memory(nb_col1, level_count, path) for use once the plan is known. It shares its message with the model check through a common helper.

The plan code probably still has to call check_plan_memory. Callers of row_engine_bytes_per_column, fit_engine_memory and stripes_within now have to pass tone_bytes. Tests should cover these cases: a plan at or under max_levels is never refused beyond what the model check does; a large plan on a wide model is refused with a message naming the path and both byte counts; and run_memory_needed with the default argument equals the old value when the tone width matches.